When a recorder is capturing from a continuous stream, another caller can still read from that stream and take samples the recorder needs. The same caller can also start the stream again, which replaces the acquisition the recorder is reading. Both should be refused with an error while the recorder holds the stream.

Separately, a cutoff change is logged in the sample change notes even when the running filter did not apply it. That misleads anyone reading the notes. A cutoff change should only appear there when the running filter actually took it.

Today `ZVStreamImpl<T>::read` checks only its arguments and `streaming()` before consuming the ring. Any thread holding the stream can pull blocks. `start` checks only the device, that no stream is running, and that `buffer_seconds` is positive. A recorder therefore has no protection against a competing reader or a restart that swaps out `acquisition_` underneath it.

I am giving the stream a `zv::ReaderClaim` member and exposing it through `reader_claim()` so a recorder can claim it. `start` refuses unless `allows_caller()` says yes. `read` holds a `zv::ClaimedRead` for the length of the read; if it is not allowed, `read` zeroes `*block` and returns the error the claim set. The raw stream needs the same guard in its start and read. Its struct has to move into a header so the recorder can reach its claim.

`streaming_` becomes atomic because stop can come from a thread other than the reader's.

In `set_cutoff`, `note_change` currently runs unconditionally. Now it runs only when `processor_->set_params` returns true. Filters that keep their design until the next start then stop recording a change that never took effect. The stored `cutoff_` is still updated either way.

Tests should cover four things: a read or start from a non-claimant fails with an empty block while a recorder holds the claim; both work again once the claim is released; the claimant's own reads succeed; and a cutoff on a processor that refuses it produces no change note.